A pattern whose complete DFA goes over its budget falls back to the lazily built DFA. That object holds both the NFA tables copied from the pattern and the cache of states that grows while searching, and the compiled pattern keeps it behind a shared, mutable pointer. So every thread searching the same pattern writes into one cache, and the compiled pattern is not truly read-only. The pattern's part should be made once at compile time and shared by every thread, and each searcher should grow its own cache. Tests and fuzzing also need a way to check the compiled tables' invariants.

Today TLazyDfa does two jobs. Its constructor takes the TRE_NFA and flattens it into CodeStart, EpsilonStart, CodeTransitions and EpsilonTargets. It computes Live and the code groups through FindLive and GroupCodes, and sets up Mark, the initial closure and the first state. The same object then owns StateOf, States, the rows and Flush. TRE_DFA keeps it as a non-const shared pointer in Lazy, so any thread searching the pattern reaches the same growing cache. The TEveryStart constructor also copies every NFA array just to get a second start mode.

The cause is that immutable data and mutable cache live in one object. A lock around the cache would serialise all searches. Handing each thread a copy of the whole TLazyDfa would copy the flat arrays and code groups per searcher. I would rather split the class. A new TLazyProgram takes the NFA-derived part: the flat arrays, Live, EntryState, ExitState, CodeGroup and the group count. It is built once when the pattern compiles and is only ever read after that. TLazyDfa keeps the cache and takes a shared pointer to a const program. TRE_DFA::Lazy becomes a shared pointer to const TLazyProgram. It fits alongside SearchPlan, which I am also making const and building at compile time instead of on first search.

Inside TLazyDfa I keep the shared pointer, so the program outlives the cache, and a reference P for short access. P must be declared after Program so it binds to an initialised pointer. Because the program never changes, caching CodeGroup as a raw pointer to its data is fine and saves an indirection in the hot step. Width becomes min(P.Groups, RowMax), computed in the initialiser. Mark is sized from P.StateCount() there too. The initial set now starts from P.EntryState, so the program must store EntryState, which the old constructor read straight from the NFA. TEveryStart shares the anchored cache's Program instead of copying the vectors. Copying stays deleted, so the reference member causes no trouble.

Other code needs work. Whatever builds TRE_DFA::Lazy now builds a TLazyProgram. Each searcher, probably in the grep side, must construct its own TLazyDfa from that program rather than using the shared object. Any code that used TLazyDfa::TTransition keeps working through an alias to the program's type. The forward declaration in the DFA header changes from TLazyDfa to TLazyProgram.

Since the program is now a standalone, checkable value, I am adding a Validate on it that throws std::logic_error naming the first broken invariant. It checks that the per-state arrays agree in size, that the last starts equal the array ends, and that starts are ordered. It checks that ranges are non-empty, that transition and epsilon targets lie inside the NFA, and that every range starts and ends on a group boundary. It checks that CodeGroup covers all 65536 codes, starts at 0 and is numbered in code order, that Groups matches, and that the exit is live. TRE_DFA and the byte automaton get matching checks, so the compile fuzz target can call all of them.

Tests should build one program and run two independent caches over it, getting the same matches as before, including after a Flush in one of them. A concurrent search of a budget-exceeding pattern from several threads should agree with the single-threaded result. Validate should pass on compiled patterns. Corrupting a group boundary or a target should make it throw. An everyStart cache should still share the anchored one's program.